When the print scheduler stalls for a few seconds, either because it is loaded or because it is being started on demand, a print sent to the server during that pause should not fail or be dropped. The server should hold the request until the scheduler answers again, then print the job and reply that it printed. Today the end-to-end spooler print tests cover only a healthy scheduler. Nothing checks that an HTTP print request survives a scheduler pause and returns success once the scheduler resumes. That behaviour needs a test so it cannot quietly regress.

The spooler print test fixture now has a single test, TwentyPrintsAtOnceAllArriveIntact. It does all of its own setup inline. It creates a runtime with four threads, builds an AppState that points at the cupsd fixture's directory with a spooler printer named "Receipt" and server port 0, and spawns claim_and_run. It then polls until the chosen port is set and accepts connections. At the end it calls stop_and_clear and waits up to 20s for the run to finish. All of this lives in local variables, so a second test would have to copy it.

What I want to pin down at this level is the pause behaviour. The lower layers are being taught to wait for a scheduler that pauses, and the spooler unit tests gain a SIGSTOP/SIGCONT case for both the lookup and Create-Job. The HTTP path should show the same result from the outside. A print posted while cupsd is stopped stays pending. After cupsd continues, the request returns 200 with the body {"ok":true}, and the bytes reach the sink.

I'll move setup and teardown into the fixture first. The runtime, the shared state and the stopped promise become members (rt_, state_, stopped_). A start() helper builds the state, spawns the server and returns the port, or 0 if it never starts listening. I return 0 rather than asserting inside it because ASSERT only works in void functions, so each test checks the port with ASSERT_NE. stop() can stay void and assert the 20s wait on its own. The completion handler now captures this in place of a local promise. The existing test shrinks to start/stop calls and reads state_ for print_count. Its behaviour is otherwise unchanged.

The new test, APrintWaitsForASchedulerThatPauses, starts the server and then records how many jobs the sink already holds, using wait_for(0, 0ms). The sink is static and shared across tests, so counting from zero would be wrong. It then stops cupsd, posts a small base64-encoded job from a std::async thread, and expects the future to still be pending after 3s. That shows the request is waiting, not failing fast. It then resumes cupsd, gets the reply and checks the status and body. Finally it waits up to 20s for exactly one more delivery and compares the last received payload to the job text.

A few edge cases matter here. If an assertion fails while cupsd is stopped, later tests could hang. The ASSERT on sending SIGSTOP comes before anything depends on it, and SIGCONT is sent before the reply is read, so the normal path always resumes the scheduler. The 3s window has to be shorter than whatever the server now allows a paused scheduler. Otherwise the request could time out on its own before SIGCONT, and the test would fail for the wrong reason. I should check that the job limit used on the printing side is comfortably longer than 3s. The async lambda captures port and job by reference, and both outlive reply.get(), so that is fine.

The test needs std::async and std::future, plus signal numbers, and the file probably already includes <future> for the promise. I should confirm it also has <csignal>, or gets it through the fixture header. I'll also keep the reply and sink checks ahead of stop(), so a failed ASSERT on delivery returns before the server is torn down through the fixture's stop path.